The remember-the-list window draws its title, its button caption and its "Volver a la Sopa" and "Ayuda" labels in a four-layer shaded text style. The helper that does this is private to that one window. A new find-the-pairs game window is coming, and it needs the same lettering, possibly ending on a different colour. The layered text should be available to every bonus-game window, with the final colour chosen by each caller. The remember-the-list window should keep looking exactly as it does today.

Today the remember-the-list window has a small helper, EnCapas, in its anonymous namespace. It calls components::TextExtruded with the rect and text, kFinCapas as the end colour, clBlack as the start, and the numbers 4, 1, 1. Dibujar uses it for every caption it shows. That covers the button labels "Empezar", "Ya está" and "Listo", the title "¡RECORDA LA LISTA!", and the result heading "¡¡EXCELENTE!!" or "LO SIENTO". It also covers the two corner links, "Volver a la Sopa" and "Ayuda".

The problem is where the helper lives, not how it draws. The pairs game (TfmPares) is about to be added with its own Dibujar and DibujarPanel. It will want the same four-layer text the shared comment describes: four layers, one pixel up and left of the last, shaded from black to an end colour. Copying the helper into the new window would leave two places to keep in step. It also seems likely each game has its own palette, which is why the remember-the-list file keeps its end colour in a local constant.

So I'm moving EnCapas into the shared window base alongside FuenteAlto, declared in its header after TfmSubjuego. The end colour becomes an explicit fin parameter instead of baking in kFinCapas. I considered keeping the hard-coded colour and only moving the function. That would force every game onto the remember-the-list shade, or need a second overload later. One extra argument keeps it simple. The black start colour, layer count and offsets stay fixed, because they are what makes the style recognisable.

The header now needs QPainter and components/graficos_color.h, since the declaration names QPainter and components::TColor. In this file I remove the local helper and add kFinCapas as the last argument at all seven call sites, so the rendered output stays the same. There are no edge cases in the drawing, since nothing about the call to TextExtruded changes. The one thing to watch is name lookup. The new free function sits wherever the base file's namespace puts it. TfmMem's Dibujar must still resolve EnCapas unambiguously once the anonymous-namespace version is gone. It probably does, since it follows the same pattern FuenteAlto already uses.

For tests, the shared test header is gaining Area, CentroCelda, Clic (now with a button argument), Pixeles and a SalirDudando fixture method, so the pairs window tests can reuse them. The existing remember-the-list tests should still pass unchanged. That includes the leave-before-handing-in case now written through SalirDudando. A pixel check with Pixeles over the title rect, counting pixels of kFinCapas, would pin that the top layer is still drawn in the game's own colour after the move.